The test sources don't match the project's formatting conventions. Class, struct and function definitions open their brace at the end of the signature line, while the house style puts it on its own line. Long data-row chains in the data-driven tests are wrapped unevenly: some are split even though they would fit on one line, and others break at awkward points. I'd like every test file reformatted to the agreed style, with no change in behaviour, so that style-only noise stops showing up in future reviews and the formatter check stays clean.

The number and text test class, `TestNumberText`, uses the compact brace style everywhere. The class declaration ends with `{` on the same line, and so does every test slot and `_data` function: `padNumber_data`, `padNumber`, `roundHalfAway`, `splitQuoted`, `parseVersion`, `parseVersionOrdersVersions`, `replaceAllText` and their data counterparts. The same pattern appears in the version-info tests, the dialog-service tests (including the anonymous-namespace helpers `whenBoxOpens`, `buttonName`, `seeAndPress` and the `SeenBox` struct) and the program-start tests. It differs from the style the rest of the project wants, where definition-level braces go on their own line.

The second problem is line wrapping. Several `QTest::addRow` chains are broken before their first `<<`, or after the string literal, even though the whole chain fits within the line length we now allow. Examples are the "all parts" and "line end from the update file" rows in `parseVersion_data`, and "umlauts ignore case" in `replaceAllText_data`. These wraps probably come from an older, narrower limit. Rows that are still too long, such as "fifth number ignored", should stay split. In the version-info "original file name" row, the break moves so that the continuation lines up under the first `<<` rather than breaking right after the row name.

I want to run the project's formatter over the test sources rather than edit them by hand. A hand edit would fix the braces but would almost certainly get the wrap decisions wrong in a few places, and the next formatter pass would then reformat them again. Letting the tool decide keeps the result reproducible and idempotent. Only lambdas, namespaces and control-flow blocks keep their braces on the same line. The timer lambda in `whenBoxOpens` and the `switch` in `buttonName` should stay as they are, which is what I expect from the formatter settings.

The main risk in a mass reformat is touching something that carries meaning. String literals must come through byte-for-byte. That includes the umlauts in "MÜLLER und müller", the `\r\n` in the update-file row, the escaped quote character in the `splitQuoted` data, and the "Copyright ©" text. Comments such as the note in `parseVersionOrdersVersions` about signed 64-bit comparison must stay attached to the code they explain. Row names are used as test tags, so they must not change, or anyone filtering tests by name breaks. The `#ifdef Q_OS_WIN` / `QSKIP` block in the version-info test should keep its structure.

Beyond this file, the same treatment covers the version-info, dialog-service and program-start tests, and probably every other test source. A partial pass would leave the formatter check complaining. Production sources may need the same pass; that still needs a look before I decide whether to fold them in or do them separately. Nothing in the build or in the test registration should change, because no identifiers, signatures or `private slots:` lists are altered.

No new test is called for, since behaviour must not move. What matters is that every test binary still builds and reports the same set of data tags with the same outcomes as before. Running the formatter a second time must produce no changes, which confirms the layout is stable. A quick check that the non-ASCII literals still compare correctly in `replaceAllText` and the version-info copyright row guards against any encoding slip during the rewrite.